A game page takes its subject from two places that can disagree. It reads the shared current subject (strSUBJECT) to pick its picture folder and to build the options its rules play. It reads its own subject label's caption to name the subject in win and lose messages, and some games also use that caption to decide things like the letter-pair rule. The label shows a title, not the subject's name. Each page should play, load and report the one subject its opener gave it.

Right now GamePage::LoadPictureList passes mod_MAIN::strSUBJECT to games::LoadPictureList, and gameOptions() builds its options from the same global. showWinMessage and showLoseMessage instead pass subjectCaption(), which is whatever the subject label shows. So the pictures and rules follow a global that may change while the page is open, and the messages follow display text. Pages like frm_LISTENING go further and check lblTYPE->Caption() against "combined sounds" or "Combined". Once the label holds a title, that check and the message naming break.

I'll give the page its own subject, set by openGamePage before the load runs, so the load handler can already use it. LoadPictureList, gameOptions and both message helpers will read that stored subject. setSubjectLabel keeps only showing a title, and I'm renaming its parameter to make that clear. Using the label caption everywhere would tie behaviour to display text, so I'm not doing that. frm_LISTENING has to pass subject() to UsesCombinedSound and route its win message through showWinMessage. frm_MEMORY's congratulations should also name subject(). The header comments need updating. A test should open a page with a subject whose label title differs from its name, change strSUBJECT afterwards, and check that the picture folder, the options' subject, the message's subject and the combined-sound choice all follow the given subject.